When groups.xml is missing, the default library is written out and then read back another way than an existing file is read. The first start can then behave differently from every later start. Both cases should be read the same way, from the file's bytes.

Today LoadGroups keeps two representations. When the file is missing, it builds the default as a QString, saves its UTF-8 bytes, and leaves the byte array null. The null state is what routes parsing to ParseGroups on the text. For an existing file, a null result from readAll is forced to a non-null empty array so that it cannot be mistaken for that sentinel, and it goes to parseGroupsFile. So a freshly created library is never read the way the saved file will be read next time. If parseGroupsFile is where the cache check on the file's bytes and folders described in the header happens, that check is probably skipped on the first start too.

I'll encode the default once into bytes, save exactly those bytes, and always call parseGroupsFile. The text variable, the null sentinel and the empty-array workaround all go away. I'd rather do this than keep two parsers in step. An empty file still reaches the damaged branch through the same check on wellFormed and groups.size(). It is worth a look whether ParseGroups still has other callers. A test should check that a missing file yields the same groups as loading that written file afterwards, and that an empty file is reported as damaged.